The Tab and Delete Line commands handle a refused edit (for example, a text that would grow too large) differently from the editor's other commands. The error is reported while the undo step is still open and before the view has been brought up to date, so any message appears over a stale screen. Tab also goes through selection removal and undo grouping twice. Both commands should report a refusal once, after the undo step is closed and the view is current, and a refused edit should leave the text and caret as they were.

Right now InsertTab opens a TUndoGroupScope for its whole body. If a selection exists it calls RemoveSelection, and on failure it calls DoOnError and returns while the group is still open. It then works out the run length and calls InsertSpaces. InsertSpaces checks ReadOnly and n <= 0, opens its own group, checks the selection again (which is already gone by then), and on a refused insert moves the caret back and calls DoOnError itself. So the error reaches the user from deep inside an open undo group, and InsertTab never calls UpdateNow. DeleteLine sets up a selection and then goes through DeleteSelectionOrChar, which is the general Delete-key path. Any reporting happens in there, before DeleteLine's own UpdateNow.

The pattern I want is the one RemoveSelection already follows: the primitive returns a TEditError without reporting it, and the command closes its undo group, calls UpdateNow, and only then calls DoOnError. So InsertSpaces becomes a primitive that returns TEditError and no longer handles selection, grouping, the read-only check or reporting. InsertTab keeps one group around the selection removal and the run, stores the error, and reports it after UpdateNow. DeleteLine calls RemoveSelection directly instead of going through DeleteSelectionOrChar, so it deletes exactly the selection it just made and gets the code back to report after its update.

I am removing the guards from InsertSpaces, so I have to show they are not needed. For n, the expression tab * ((caretCol_ - 1) / tab + 1) - caretCol_ + 1 is always at least 1, and the smart-tab override only applies when stop > caretCol_, so n stays positive. For ReadOnly, I still need to confirm that InsertTab, or the command dispatch before it, refuses read-only editors. I also need to check every other caller of InsertSpaces, because each one now has to remove the selection itself and report the returned code. The header comment has to describe the new contract.

The caret reset on failure can go away. InsertSpaces checks whether the overwritten characters may go before it deletes them, so a refused run leaves the text unchanged and the caret stays where it was, at the start of the removed selection if there was one. On failure I return before InvalidateRepaintRange and the caret move. On success the behaviour is unchanged.

While I am in RemoveSelection, its single-paragraph path calls InvalidateLines(list_->RepaintFrom(), list_->RepaintTo()) by hand, and DeleteSelectionOrChar does the same after a one-character delete. InvalidateRepaintRange is the helper InsertSpaces already uses for this, so I will use it in both places for consistency. As far as I can tell it does the same invalidation.

Tests should cover the following. Tab over a selection should produce a single undo step that restores the selected text. Tab that is refused should leave the text and caret unchanged and report exactly one error, after the view has been updated. Delete Line that is refused should report once and change nothing. Smart and fixed tab widths should be unchanged in both insert and overwrite mode. The command benchmarks, which drive ProcessCommand on a large unwrapped text, do not include Tab, so they are no check that the extra UpdateNow in InsertTab costs nothing noticeable.